When this window edits a HOSTS file other than the system one, for example when QUORVALE_SYSTEM_DIR points elsewhere, and it lacks rights to write it directly, it still routes the change through the privileged helper. On Linux the helper runs under pkexec, ignores that environment, and writes the real system file instead. The app should refuse to use the helper unless the helper writes the very file being edited.

Today `ChooseStepRoute` returns `kInPlace` when the file can be replaced directly and otherwise takes whatever `HelperRoute` gives. It never checks whether the helper's target is the file the user sees. On Windows both paths come from the system folder, so comparing `hosts_path` with `platform.HostsPath()` is enough. On Linux I cannot predict the helper's target from inside this process, because pkexec clears the environment. So I ask the helper itself. I run its `where` step without rights and with an empty environment, and I compare the first line it prints with `hosts_path`. If they differ, or the run fails, the route becomes `kNotSystemFile`.

That needs a new `Platform` call, POSIX only. It runs an absolute path with an empty environment, stdin and stderr on /dev/null, a deadline, and a cap on output (`kProgramOutputLimit`). It fails on a nonzero exit. I also add `CanonicalPath`, because polkit's exec.path and the UAC prompt name a program by its resolved path. `CompanionProgram` should therefore return the realpath of the helper. FakePlatform and BenchPlatform both need overrides. By default the fake echoes `hosts_path`, so existing tests keep the helper route. A test should set `program_output` to a different path and expect `kNotSystemFile`.